Encrypting or decrypting a large file gives no sign of life until it is done, so the user cannot tell whether it is still working or how long is left. While a file is transformed, the console should show how far it has got, how much there is in all, and about how much time remains.

Today transformerFichier opens the source and destination through ouvrirFlux and loops over blocks of fread and fwrite, but it tells no one how far it has got. The core should not print anything itself: the display belongs to the front end, which knows whether output is a console and how wide it is. So I am declaring a callback type, FonctionProgres, next to transformerFichier, with a setter, suivreProgres, that the front end calls once. The alternative is to pass the callback as a parameter to transformerFichier, but then every caller changes for something only one of them wants. With none set, nothing is called.

The callback gets the bytes done: 0 when the work starts, then the new count after each block. It also gets the total, which is the size taken from the identity already read to check the destination. That means ouvrirDestination should take the Identite instead of reading it again. A size of 0 does not prove the file is empty, because files in /proc report 0 and still hold data, so the display has to cope with a total of 0 and with a source that grows past its size. A test should check that the first call passes 0, that the counts add up to the bytes read, and that the total matches the size found at open.